The helper that times saving the map image lives privately inside one benchmark file. Other benchmarks that want to time a save the way the user runs it cannot reach it. It should be shared so every benchmark saves the same way without copying it.

Right now SaveAs sits in an anonymous namespace in one benchmark source. On each iteration it queues a file path under the current directory with gui::testing::QueueFileName, then calls Open->PNG1Click. When the loop ends it skips with "nothing was saved" if no file exists at that path. The extension of the name picks the format, so both map.png and map.pdf go through it. Another benchmark that wants a save after loading areas would have to copy it. I'm moving it into the shared support header, next to LoadAllAreas, as an inline function so that several translation units can include it. That means the header now includes benchmark/benchmark.h.

The original file keeps its call sites and just adds a using declaration for benchutil::SaveAs, so I need to check that the header's namespace really is benchutil. I'll keep the existence check exactly as it is. It only confirms that a file is present at the end, so a leftover file from an earlier run could still pass. The PNG and PDF benchmarks should still run and produce their files.